The exporters' photo loop slows down as the stock grows. For every photo link it looks up the owning vehicle with an XPath predicate run over the whole vehicle record set. The cost per link therefore rises with the number of vehicles, and large stocks take far longer than they should. I want the time per link to stay roughly flat as the stock grows. Each link must still reach the same vehicle the query picks today: numeric comparison, first match in document order, no match for non-numeric identifiers, and the same error for an empty identifier.

RunPhotoLoop selects every photo link. For each one it builds VehicleByKeyXPath(vehicle_key, link id) and selects from the link cursor. If that selection is not at Eof, it fills the first empty photo slot of the vehicle it found. Every such selection scans all vehicles, so the loop is quadratic in stock size. The fix is to read the vehicles once before the loop. I keep a selection of kVehiclesXPath and map each key value to the vehicle's position in that selection. Find then becomes a hash lookup followed by MoveTo on that selection.

The tricky part is reproducing what the XPath comparison does. It compares the key with the identifier as numbers, so "007" and "7" match, and so do "-0" and "0". Text that is not a decimal number matches nothing. I therefore key the map by double. I use IsDecimalIdentifier as the gate and strtod to get the value, and I fold -0 into 0 so both land in one bucket. A vehicle may have several key nodes, and I index all of them. emplace keeps the first insertion, which gives first-in-document-order semantics. An empty link id must still throw EmptyIdentifierError. Rather than duplicate that check, Find calls VehicleByKeyXPath and discards the result. That keeps a single source for the refusal.

Filling photo slots through the returned cursor does not touch key fields, so the index stays valid for the whole loop. Returning a raw pointer into the index's own selection is fine because the index lives for the loop. The header needs the class and an unordered_map include.

The same per-item query pattern appears in equipment expansion for ParuVendu, so I give it an EquipmentLabels table and a second ExpandEquipment form. Tests run both forms and assert they agree. The benchmark range should be extended so it can show that the time per link stays flat. Tests for the index should pin down leading zeros, -0 against 0, duplicate keys resolving to the earlier vehicle, non-numeric ids giving nullptr, and empty ids throwing.